The popped window has two problems. First, its rows that mirror timers repaint on every display tick, even when none of a row's texts or its progress has changed. Idle windows such as waiting count-ups and counters should paint nothing while time moves. Second, the caption's menu arrow opens the group menu just below the arrow. When the window sits near the bottom of the screen, the menu is pushed up and covers the arrow that opened it. The menu should open below the arrow, or above it when there is no room below, and never over it.

Today CPopChild::SetMirrorTexts copies the six texts into m_texts, stores the progress, calls LayoutButtons and then calls update() on every call. Every display tick therefore schedules a repaint of each mirrored row, whether or not anything on it changed. I want to compare the incoming texts against m_texts, using std::equal over the six entries, and compare progress with m_dProgress. When nothing differs I return early. LayoutButtons has to run on every call, so I move it ahead of the early return: only the copy and the repaint are skipped. Exact equality on the double is acceptable here because the value comes from the same computation each tick. A change in any single text, or in the progress alone, still falls through to update().

The menu problem comes from CPoppedWnd::OnLButtonDown. On a press in the arrow, it converts a point at the arrow's lower left (width() - kMenuArrowWidth - kEdgeZone, POPPED_CAPTION_HEIGHT - 1) to screen coordinates and passes it to ShowMenu. ShowMenu hands that bare point to TrackPopupMenu, and the menu is shown at it. If the menu doesn't fit below, the screen pushes it upward, and it lands on top of the arrow. The popped window can't fix this by itself because it doesn't know the menu's height. The menu code does know it, through the QMenu's sizeHint.

So I build the arrow's rectangle in screen coordinates and give ShowMenu an optional `clearOf` rectangle, defaulting to nullptr so other callers are unaffected. CMenu gets a TrackPopupMenu overload that takes an exclude rectangle. Both overloads funnel into one private Track routine, and the real-menu path passes the rectangle on. Placement works like this. When the menu would run past the bottom of the screen's available geometry at the point, and there is room above the rectangle's top, the menu opens with its bottom at the rectangle's top. Otherwise the point is used unchanged. If no screen is found at the point, it falls back to the primary screen, and if there is no screen at all it keeps the point. The menu hook used in tests still receives only the point.

Tests should pin down that mirrored rows in the popped window paint nothing when ticks change none of their texts, alongside the idle timer windows. They should also confirm that windows whose texts do change still repaint only those texts.